The side windows (About, History, Autoplay, Options and the rest) each repeat the same setup: a separate top-level window that does not quit the app on close, a styled surface carrying the machine look, a fixed design size, rescaling of size and style sheet, staying above the main window, blocking it while the model is open, and reacting to model changes. Each copy drifts a little from the others, and every fix has to be made in several places. I want one shared home for this behaviour, with each window keeping exactly its current look, size, naming and behaviour.

Today AboutDialog builds itself as a bare QDialog with no parent. It sets the object name "aboutmelvane", turns off WA_QuitOnClose, and creates its own "aboutsurface" widget with a styled background. That widget is placed at kWindowWidth by px(kWindowHeightTwips) and given machineStyleSheet(). The dialog then fixes its size, captures the layout at design scale, polishes the surface so a later sheet takes at once, and hooks model_.onChange to handled(). It also has its own destructor to clear that hook, its own blocksMainWindow() returning model_.isOpen(), and its own handled() that prefers afterHandler_ and otherwise refreshes. In refresh() it sets the transient parent on the window handle by hand. HistoryDialog and AutoplayDialog carry almost the same lines, and OptionsDialog does too, without the model plumbing.

I am moving all of that into a shared base, ModelDialog, which takes the model, the object name and the design size. The window-only part, object name, quit-on-close, surface, scaling and keeping above the main window, probably sits in SideDialog beneath it, since OptionsDialog uses that layer with its own model_. Each dialog keeps its constructor body for its own widgets. It calls addSurface() where it used to build the surface, and ends with captureDesign() and bindModel() in place of the capture, polish and onChange lines. The per-class destructor, blocksMainWindow() and handled() go away because the base provides them. I considered a free helper for the surface alone, but the lifetime pairing of onChange set and cleared is exactly what drifts, so it belongs to a class that owns the model reference.

AboutDialog has one real difference from the others. Its height is the outer height, so the title bar and borders come out of px(kWindowHeightTwips) once the frame is known. The old fitHeight() did this after every scale change and after show. Rather than have the base hard-code width by height scaling, I give it a virtual sizeAt(scale). AboutDialog overrides it with the same arithmetic: scaled width, and scaled outer height minus the frame, or minus nothing when not visible. The base's setScale() presumably uses sizeAt() when the scale changes. setLook() now just sets the icon and calls setScale(). The icon is still set before any scale check, so a new pictures set applies even at an unchanged scale.

There is one edge case. setScale() returns early when the scale is unchanged, as HistoryDialog's use of its bool result suggests. So after show() in refresh() I cannot rely on it to pick up the newly known frame. I set the fixed size directly from sizeAt(scale()) there. The transient-parent code becomes keepAboveMainWindow(). AboutDialog still relies on mainWindow_ being set from outside, which needs a look to confirm it is still set the same way. AboutDialog still centres itself only once, through placed_ and centreform().

Elsewhere, the includes for QWindow and menuwindow.h are dropped here, since the base now owns the window-handle work. HistoryDialog, AutoplayDialog and OptionsDialog move onto the same base. Autoplay uses showOverMainWindow() and drops its own setScale(). The headers have to declare sizeAt as an override and drop the removed members. Any caller using blocksMainWindow() or afterHandler_ needs to keep working through the base.

A test should check that the About window keeps its object names, does not quit the app on close, and starts at the design size. After show, its outer height should equal the scaled px(kWindowHeightTwips) at several scales. Closing should go through model_.close(). A model change should call afterHandler_ when one is set and refresh otherwise. Destroying the dialog must leave model_.onChange empty.